The simulated generator has two gaps. Its outputs are mathematically perfect: there are no DAC steps, no output noise and no bandwidth roll-off, so it cannot show what a real unit would put out. Users testing signal quality want an opt-in realistic mode, chosen per session through DriverSetup as "Analog:real" or "Analog:ideal". Exact output stays the default. Separately, any amplitude and offset are accepted, whatever the load. A 12 Vpp sine with a 5 V offset into 50 Ohm should be refused when generation starts, and the message should name the peak, the limit, the load and the output impedance, whatever order the settings were made in.

Right now `Instrument::source` builds a `TriggeredSource` around the channel's ideal waveform and returns it as it is. Every render or capture is therefore exact. `validateForGeneration` only constructs each channel's source. Nothing compares the configured level with what the model can drive, so an offset plus half the amplitude well above the hardware's swing passes without complaint.

For the analog path I want a wrapper source layered on top of the triggered one, not changes inside each waveform generator. That way the function, frequency-list and arbitrary modes all get the same treatment, and the ideal path is untouched when `analogReal_` is false. The wrapper first removes the channel offset and divides by the scale (half the function amplitude, or the absolute arb gain), clamps to ±1, and rounds to 2^(bits-1)−1 steps. It then adds Gaussian noise measured in LSB and maps back. After that comes a first-order low-pass designed by the bilinear transform with prewarping, using k = tan(π·fc/fs), so the −3 dB point falls exactly on the documented bandwidth. When the channel's analog filter is on and the model has one, the cutoff is the lower of the filter cutoff and the bandwidth. If the cutoff reaches 0.45 of the sample rate or more, the roll-off can't be seen in the samples anyway, so I set it to zero and skip filtering. The filter starts from the first sample's value so the output doesn't ramp up from 0 V. The noise comes from a seeded xorshift with Box–Muller, with the seed offset by channel. Captures then repeat run to run, but channels 1 and 2 (and 3 and 4) end up with the same seed once it is ORed with 1. I OR the seed with 1 so it is never zero, and uniform() returns values in (0,1] so log never sees 0.

For the level check, the model's peakMatched is the level into a matched load. I treat the output as a source of twice that level behind the output impedance. A load that is negative or at least 1e6 counts as high impedance, and the limit there is 2·peakMatched. Otherwise the limit is 2·peakMatched·load/(load+outputImpedance). The peak is |offset| plus the swing. In function mode the swing is half the amplitude, and zero for DC. In arb mode it is |gain|. An advanced frequency list is different: it takes the step with the largest |offset|+amplitude/2. I allow a relative tolerance of 1e-12 so that setting exactly the limit passes. Only enabled outputs are checked.

I put the check at the start of `validateForGeneration`. It then runs whenever generation or a capture starts, and order doesn't matter, because it looks at the combined configuration and not at each setter. The failure uses kErrInvalidValue and says "lower the amplitude or the offset."

Other files need work too. The header needs `setAnalogReal`/`analogReal`, the public `checkOutputLevels`, and the private helpers. The session layer has to parse "Analog:real" and "Analog:ideal" and reject anything else with a message naming both choices. Model figures have to come from `analogFigures`.

The tests should check, for every model, that a non-coherent full-scale sine has a SINAD near 6.02N+1.76 dB and that a sine at the bandwidth or filter corner comes out about 3 dB down, measuring only after the filter has settled. For the limit, they should check the 50 Ohm, 75 Ohm and high-impedance cases against the message text. Through the exports, they should show that a capture in realistic mode differs from the ideal one by more than zero but by less than about one DAC step.